The AVX2 lane helper set carries a 16-bit lane-wise maximum wrapper that appears to have no callers. It adds surface that has to be kept consistent with any other backend. The helper set should offer only the operations the kernels actually use.

The AVX2 wrapper layer defines small inline lane operations, each marked KVD_LANES and each a thin shim over one intrinsic: Add, Sub, MulLo, And, Greater, and Max, which wraps _mm256_max_epi16. As far as I can tell, nothing in the kernels calls Max, so it is dead code. It also suggests a capability that other lane backends would be expected to match. Instead of keeping it "just in case", I want to delete it. If a kernel ever needs a maximum, it can come back with a real caller.

First I have to search the whole project for uses of Max on Lanes, including templated or macro-generated kernels and any other SIMD backend that mirrors this interface. If another backend has a matching Max, it probably should go too, so the interfaces stay parallel. There is no behaviour to test here. The check is that every build configuration still compiles and the existing kernel tests still pass, which shows nothing depended on it.